The real-time output thread can stall when it publishes a level frame while a view thread is copying the latest one. It blocks on the shared pointer's spin lock and can starve that lower-priority holder. The tick must never wait. A frame that cannot be handed over right away may be dropped, as long as the view gets a newer one soon after.

Today AtomicShared guards its pointer with a busy_ flag. Its lock() spins on an exchange and yields inside an inner relaxed-load loop until the flag clears. LevelTap::offer calls latest_.store from the output thread, so that thread can land in this loop whenever a view is copying out. A yield only hands the core to threads of equal priority. If the real-time thread spins while the normal-priority holder is preempted mid-copy, the holder cannot run on that core, and the stall can last until the scheduler's real-time limit kicks in.

I'll add a try_store that makes one exchange attempt and returns false if the lock is held, leaving the caller's object untouched. offer then keeps wanted_ set, so the view asks again and the next tick offers a newer frame. Making store itself non-blocking would change it for every caller, so I'm adding a separate entry point instead. The blocking lock() is still used by other paths, possibly by readers too. I'll make it yield for 64 turns and then sleep 50 microseconds per turn, so a waiter eventually steps aside for the holder. Tests should check that try_store fails without swapping while the lock is held, that it swaps when the lock is free, and that a failed offer leaves wanted() returning true.